The run ledger slows imports down too much and grows too fast. Every handled value is written to the ledger file as its own insert, and every LIMS result that matches no variable gets its own row, even though a LIMS often holds far more results than the collector imports. The ledger should add little to an import's time and stay compact. Unmatched results should be summarised per facility, location and test, with a count, the first and newest collected dates, and the newest result's keys, sample and value. The unmatched report should still work on the summarised data.

Right now `valueHandled` and `recordUnmatched` each call `guarded`, which runs a single `insertRow` against the connection, once per value and once per unmatched record. The facility's rows go into one transaction that `closeFacility` commits, but each row still pays the full cost of building, preparing and running its own statement. Unmatched records are worse. Whatever the LIMS query returns that maps to no variable lands as a row, with ud1, ud2, ud3, sample and result. That is mostly the same location and test over and over, differing only in the sample, which the LIMS query puts in the second key. So the table grows with the size of the LIMS rather than with what we import.

For values I'll collect the rows in memory and write them when the facility closes. I'll add a small `RowBatch` that takes its column names from the first row and keeps the parameters in one flat vector. On flush it builds multi-row `INSERT ... VALUES (...), (...)` statements. SQLite caps a statement at 999 parameters, so I'll allow `max(1, 990 / width)` rows per statement. That keeps a margin and still handles a table wider than the budget. I considered keeping a prepared single-row statement and rebinding it, but `Connection` offers `execute` with a parameter vector. Multi-row statements split the per-statement cost without needing a new API there. The flush happens inside the `guarded` block in `closeFacility`, before the facility row is updated and committed. A failed flush therefore fails that facility's record as a whole, just as a failed insert would have. `valueHandled` only appends to the batch now, so it catches exceptions itself and reports them through `fail`.

For unmatched records I'll group in a map keyed on location and test joined by a separator character, and keep one `UnmatchedGroup` per key. Each group holds a count, the earliest collected date and the newest collected date. It also holds the newest record's ud1, sample, result and units. When dates tie, `>=` lets the later-seen record win. ud2 and ud3 go away: ud2 is the sample itself, and the sample is now stored. The `run_unmatched` schema changes to match, with `results` and `first_collected` replacing ud2 and ud3. The migration entry that creates that table needs a look for existing ledger files. I'll also add `sampleOf`, which uses `LimsSampleIdentifier` when it is set and otherwise falls back to `LimsUD2`. Run values get the same fallback, so value and unmatched rows show the same sample.

The state has to be reset in the right places. `facilityStarted` clears the map, and it first closes any open facility as "interrupted", which flushes that facility's rows. After `closeFacility` the map and both batches are cleared even if the guarded block failed, so nothing carries over into the next facility. If `m_facilityRowId` is 0, nothing is collected. Records with no collected date need care in the `min`: a zero date would pull `first` down. A test should show what happens there.

Other code has to follow. The header gains `RowBatch`, the group struct, the map and two batch members, plus the includes they need. The report's unmatched query now sums `results` and groups by facility, location and test only. It still relies on SQLite taking bare columns from the `MAX(collected)` row for the newest ud1, sample and result. The ledger benchmark should print row counts per table, so the drop in unmatched rows can be seen next to the with/without timing ratio.

Tests should cover several things. A facility with more values than fit in one statement must write every row with the right columns. Unmatched records must collapse to one row per location and test, with the correct count, first and newest dates, and the newest's sample, falling back to ud2. An interrupted facility must still write its rows. The report must sum results across runs.